The vCard reader tests are harder to read than they need to be. One expectation in the single-values test packs parsing and indexing into a single long chained line. The UTF-16 "with a mark" case carries a telephone line that its expectations never check, and it spells out an argument that should not need spelling out. I want these cases trimmed so each one shows only what it checks, with the coverage unchanged.

At the end of the SingleValues test, the quoted-printable check calls ParseVCards on a card whose NOTE ends in a bare soft break ("a=") and then chains value(0).value("ufz") inside EXPECT_EQ. It works, but parsing and lookup share one long line. I'll parse into a named const QList<TContactRecord> first and then check the "ufz" field of its first record. The expected QStringLiteral("a=") stays the same, so the test still says that a trailing '=' is kept literally. It doesn't become a dangling soft line break.

In CardsOfOtherProgramsAreStored, the "UTF-16 with a mark" entry builds its bytes with Utf16(..., QStringConverter::Utf16LE, true) and includes TEL;TYPE=CELL:139. Its expectations name only {0, "uname", "王芳"}, so the TEL line adds length without anything checked against it. I'll drop it so the input matches what is asserted. I'll also drop the explicit true and rely on Utf16's default. That default is probably to write a mark, but I need to check its declaration before relying on it. If the default is false, this case would quietly stop testing BOM detection. The neighbouring "without a mark" case passes false explicitly, and that keeps the contrast between the two cases visible.

Nothing else in this file needs to move. The expected card counts, the 1 and 0, stay the same for both UTF-16 cases. What the tests must still pin down is this: a little-endian UTF-16 file with a byte-order mark decodes its FN into "王芳", a big-endian one without a mark does too, and a trailing "=" under QUOTED-PRINTABLE survives as text.